Closing a PDF viewer or entry window should no longer edit the library data's registry of open windows. The window layer should own its own bookkeeping, and the library data should hold only library content. Each window should report its own end exactly once, so whoever tracks open windows can react.

Today ViewPDFDlg::close hides the window, then walks _flnData->pdfViewer and removes the first record whose en_id matches _en_id_native. It matches on the entry id alone, not on the viewer pointer, so with two viewers open on one entry it can drop the other viewer's record. EntryDlg::removeFromRegistry does the same on entryWindow, though it also checks the window pointer. FreeFlnData then needs a release callback to tear down viewers still listed in pdfViewer. The dialogs, the library data and the delete path are all coupled through raw arrays of window pointers.

I'll replace the registry edit with a closed() signal, emitted by ViewPDFDlg::close and EntryDlg::windowWillClose. FreeFlnData then drops pdfViewer and its callback. DeletePDFEntries takes a single per-entry callback that gets the stored id. Callers, and whatever keeps track of open windows, still need a look. The tests should pin down four things. Hiding a viewer through its frame's close control emits nothing. Closing a viewer twice reports once. Closing one viewer leaves the other alive. Deletion closes each entry's windows while that entry is still in the library. The once-only report probably depends on a guard on _closed earlier in close(), which I need to confirm.